Upscaling the game picture into the window copies each enlarged row one pixel at a time, which costs time every frame. Wide enlargements should be faster on CPUs that support it, while the output stays pixel-for-pixel identical to SDL's scaled blit, black bars and gamma included.

The scaler maps each destination column to a centre-sampled source column, as SDL's stretch does, and copies `in[cols[x]]` per pixel. I am adding an AVX2 row routine to the scaler. It handles eight outputs at a time with one load and a lane permute, and breaks out when `first + 8 > srcW`, leaving the rest of the row to the scalar loop. It only runs when `dstW > srcW`.

The SDL comparison test in PicksSdlsScaledBlitPixelsWithBlackBarsAndGamma cannot reach that code today. The widening cases, 4 to 6 and 5 to 13, have sources narrower than eight pixels, so the routine returns at once. I am adding a 19×2 source into a 40×3 area, which gives a 33×3 destination offset by 3. That width runs several full groups, then hits the break near the right edge where the scalar tail finishes. It also widens vertically. On a machine without AVX2 this case checks only the scalar path.